When troubleshooting is on, the FTP folder browser makes its own copy of the raw text of every listing it shows. Folder listings can be very large, so this duplicates a lot of memory. The browser should keep the listing's own text for troubleshooting instead of copying it.

Today CFTPBrowseFolderLogic keeps a CString m_listText. In OnListDone, when m_troubleshooting is set, it assigns listing->GetText() to it, and GetListText returns that member inline. For a large folder this means the text exists twice. Whether CString would share the buffer through copy-on-write is not something I want to depend on. I'd rather hold a std::shared_ptr<const CFTPDirectoryListing> to the listing OnListDone already receives and hand back a reference into its text. Keeping the whole listing alive is fine, since its text is what takes the space.

GetListText moves out of line. When nothing has been kept it has to return a reference to an empty CString, so I'll use a function-local static. The test should compare the text and also the buffer address: the pointer GetListText().GetString() returns must equal the one taken from the listing before it was posted.